The server's file transfer routines trust whatever sits at a path. When sending a file or loading one for a reply, a FIFO at the path makes the open wait indefinitely, and a folder or other non-regular file is not refused up front. When receiving a file, the `.part` file beside the target is opened with truncation, so anything already at that name, including a link, is written through. The data is also never synced before it replaces the old file. Transfers should read only regular files and fail at once on anything else. Received data should always go into a new file of the server's own and reach disk before it takes the target's place.

Today `SendFile` and `LoadFileForReply` call a plain `open(path, O_RDONLY | O_CLOEXEC)`. A FIFO at the path blocks that call until a writer appears. A directory or device is opened and handed to the read loop, which then fails or misbehaves. `ReceiveFile` builds `path + ".part"` and opens it with `O_CREAT | O_TRUNC`. That follows a symlink and truncates whatever it points to, and it reuses a stale file of that name. It then closes and renames with no `fsync`, so after a crash the rename can land before the data does.

The storage code is getting the same treatment in `StoreFile` and `ReadFileIntoMemory`, so I'll put the shared pieces in `common/safefile.h` rather than repeat flag sets here. `OpenRegularFile` opens without blocking and refuses anything that is not a regular file. `CreateFreshTempFile` gives a newly created file of our own at the temp name and never writes through something already sitting there. `CommitTempFile` syncs, closes and renames. The registry writer inlines `O_EXCL | O_NOFOLLOW` and an `fsync` because it stands apart, but three call sites here want one definition.

The error paths need care. If the write loop falls short, I close the descriptor and unlink the temp myself, keeping the errno captured right after the loop. If the commit fails, I take errno from it. The helper should clean up the temp on its own failure, because the caller no longer has a descriptor to close. The report keeps its text, "Cannot write %d bytes of file to '%s': WinErr %d", now with the one `err` value. `SendFile` on a refused open still sends a `ReplyAccepted` header of length 0, and `LoadFileForReply` still reports "Cannot open file %s" and closes the connection.

Tests should cover these cases. Sending or loading a FIFO returns promptly rather than hanging, which the existing fifo guard helper can check. A directory path fails. With a symlink planted at the target's `.part` name, a receive leaves the link's destination untouched and still produces the new content as a regular file at the target. A short transfer leaves neither a `.part` file nor a truncated target.